A journaled update needs a step that rewrites a fixed-size record file, changing each record, so that an interruption at any point leaves either the old file or the whole new one. Today no step can do this. It matters because commands like pforder rewrite data files in place.

Today the journal offers RenameStep, which a second run skips when `from` is gone and `to` is present. Nothing rewrites record contents. Writing over the file in place would leave it half old and half new if the run is cut, with no way to tell which records were done. So I write the new version under a temporary name in the same folder, sync it, record a journal mark, and only then replace the original. On resume the mark decides. Without it, `path` is still the old file, so any leftover temp is discarded and the step runs again. With it, the temp is whole, so only the replace may be missing, and it is skipped if the temp is already gone.

Records stream in large blocks, and `change` gets each record's global index. A trailing partial record throws DosError kReadPastEnd. The temp is removed and nothing is marked or renamed. Tests should cover a first run, a torn leftover with no mark, a marked run missing only the rename, and a marked run that is already done. A separate test should check that a cut-short file is left untouched, with no temp and no mark.